On Windows, when a configuration folder or request file has a name with characters outside the system code page, the program cannot report problems with it properly. Messages such as "Too many requests" and "Cannot create folder" may show a garbled name, or fail while being built. Every message that names a file or folder should show the name correctly, whatever characters it contains.

This file builds its error text with path.string(). One place is the too-many-requests message in Load_Rows, which names the read or write request file. The other is the failed create_directory in Save_Bin, which names the bin folder. On Windows, string() converts the wide native path through the active code page. A name it cannot represent probably comes out as question marks or throws a conversion error, so the real problem is lost. The same pattern runs through the request-file row prefixes, the XML loader and saver, the backup copier and the atomic writer.

I want one shared helper, Text_Of, that turns a path into message text, probably UTF-8. Every message should use it instead of calling u8string or a converter separately at each site. Strings that come from the user go the other way through Path_Of. The file only needs the new include and the three substitutions; the message wording and the Max_Polls check stay as they are. A test should create a request file and a bin folder with non-ASCII names, force each error, and check that the message contains the exact name.